The GUI-free device tests and the application-level tests each carry their own copy of the event-loop helpers. Those are the loops that process Qt events until a condition holds or a time limit passes, or for a fixed time. The application tests also carry their own message-box answerer. Two copies of the same timing logic can drift apart, and new test suites would have to copy them a third time. I want one shared set of these helpers that every suite uses, with each test behaving as it does now.

Today the device tests' support header defines runUntil and runFor inline. runUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until done() holds or the limit passes, 3000 ms by default, then returns done(). runFor runs runUntil with a predicate that never holds. The application-level test fixture probably has an equivalent copy: it includes QElapsedTimer and defines SeenBox and a BoxAnswerer that answers each box with the next queued answer, or else its default button. These are test-support utilities that belong in one place, not per suite.

I plan to move them into shared support headers under tests/support, one for the event loop and one for modal answering. Both suites include those headers. The device header keeps only ensureApp, because the two suites build different application objects: QCoreApplication for the device tests and QApplication for the others. The shared helpers therefore have to rely only on QCoreApplication::processEvents, which works under both. While moving them I rename them to RunUntil, RunFor and Saw, so the shared helpers get one naming style instead of the lower-camel names each suite had. A plain move would have kept the old names, but the unified names avoid mixing styles between suites.

The rest is mechanical. Every call site in the dongle-link, download and controller/reader tests switches to the new names, with the same arguments and timeouts, for example the 30 ms settle after two log lines and the 50 ms waits before checking boxes.seen. The nested RunFor inside the OnDeviceChange handler must still pump events re-entrantly. The proof should be that the existing tests still pass with only the helper names switched, which would show the semantics survived the move: the default timeout, the slice size, and returning done() after the loop.